A JPEG whose data ends early, whether truncated or with restart markers missing, decodes without error. libjpeg fills the missing part with grey, and the scaler then saves that damaged picture as a good one. A short picture like this should be refused as incomplete and not passed on as if it were whole.

Today scaledJpeg calls QImageReader::read() and only checks whether the picture comes back null. When libjpeg runs out of entropy-coded data it does not fail. It only warns, fills the rest in grey, and Qt's reader logs that warning under the "qt.gui.imageio.jpeg" category and returns the image anyway. So the log is the only place the truncation shows. I want a small RAII watch, declared in this header, that a caller sets up around the read and asks afterwards. It must be thread-local, because decoding probably happens on several threads. It must nest, with an inner watch passing its finding to the outer one. It must also be noncopyable.

Hooking the log means installing a global message handler once and chaining to the previous handler. It also needs a category filter, because logging rules could silence the warning. The text I match on is "premature end", ignoring case, or "instead of RST". A test should pin down that a truncated JPEG, and one missing restart markers, yield Outcome::Incomplete, and that a whole file still scales.